Switching the program's language translates the toolkit's own strings, but anything the toolkit formats by locale still follows the system. File dialogs show dates, sizes and file types the system's way, and a date picker shows the system's month names. When the user picks a language, these locale-formatted texts should follow it as well, so the interface is consistent. When the code is rejected or no language is set, they should fall back to the system locale.

TApplication::SetToolkitLanguage first drops any installed toolkit translator. It then rejects a code that is empty, longer than 16 characters, or contains anything other than ASCII letters and underscore, because the code becomes part of a file name. After that it loads qtbase_<code> from the translations path. Nothing here touches QLocale, so locale-driven formatting stays on whatever default the process started with. I want QLocale::setDefault set from the same code. That is why I first compute the plainness check as a single boolean, using std::all_of, instead of the early returns. The locale then gets set on both paths: QLocale built from the code when it is plain, and QLocale::system() when it is not. A bad or empty code therefore resets an earlier choice instead of leaving it in place. The function still returns false for such codes before trying to load a translator. This needs <QLocale> and <algorithm>.

The default locale alone probably does not reach everything. The file dialog's model seems to format dates and sizes the system's way, and file kinds come through their English words. So the dialog code elsewhere needs a proxy model that formats with QLocale() and a translator for those kind words. Tests should pin three things. A plain code like "cs" makes QLocale() report Czech. An invalid code makes it equal the system locale and still returns false. A second call with a different code replaces the first.